The fight code and its tests still compare fighter moves and stances against bare numbers such as 0, 12, 13, 22, 50, 170 and 599. Readers have to guess what each number means, and a typo would pass unnoticed. Named constants for these values should be shared by the game code and the tests, with no change in behaviour.

In the power-gauge drawing, each fighter's stance lamp is chosen by testing fighter.stance against a bare 0. The two sprite ids are named stance_lamp_0 and stance_lamp_23, and those names encode numbers rather than meaning. The round reset also writes the stance as 0, so the value means something only if you know the convention. A shared names header, fight/fight_names.h, is being introduced with move and stance names such as stance_a, move_lying and move_win_pose_b. I will include it here and compare against stance_a. I will also rename the sprite ids to stance_lamp_a and stance_lamp_b so they match the stance names.

The condition must keep its current meaning. Any stance other than stance_a shows lamp b, and that works as long as stance_a is 0. I need to confirm that in the header. Pulling the lamp choice into a local variable keeps the draw call readable. The reset code, the camera's win-focus lookup and the tests switch to the same names. Existing tests should still pass with only the numbers swapped for names, which shows the renaming left behaviour intact.